When the app or the window test binary exits, background pool threads may still be running while the process tears down. They can outlive the QApplication and static state, which risks crashes or hangs at shutdown. Exit should wait until those threads have finished.

Right now main builds the QApplication and QtUserPrompt on the stack and calls theApp.InitInstance and ExitInstance. It clears the prompt with SetUserPrompt(nullptr) and returns the exit code directly. Nothing makes sure that worker threads from the pool have stopped. The waiting call has to come after the QApplication and the prompt are destroyed, so that threads still finishing their work see a consistent state. It must also come before main returns and static destructors run. So I move the current body into a Run function in the anonymous namespace. That gives the stack objects a clear end of life. main then calls Run, then WaitForPoolThreadsToEnd from platform/PoolThreads.h, then returns the code. I could have used an inner scope block instead, but a named Run keeps main short.

The test runner's main has the same problem, so I give it the same fix. It gets an inner scope around QApplication and RUN_ALL_TESTS, then the wait. A test should check that the process exits cleanly, returning its code, while pool work is still pending at shutdown.